The closure check, which warns when the level at the start, read again after a full sweep, differs from sample 0, uses a fixed threshold that users cannot change. Some rigs drift more than others, so a threshold that suits one setup gives false alarms or misses real drift on another. The Readings per step panel should also let the user set the closure warning threshold in dB. Values with a decimal point or a comma should be accepted. A value that cannot be used should be refused with a clear message. The chosen value should be kept for the next run.

The Readings per step panel holds two numbers today, readings per step and settle time. ReadingsCallback fills them in, and ApplyReadingsCallback clamps them with Clamp, stores them with SetUserSetting, and discards the panel. The closure threshold now lives in status.cpp as ClosureLimit, with KESTO_CLOSURE_MIN, KESTO_CLOSURE_MAX and a default of KESTO_CLOSURE_LIMIT. It comes with ParseClosureLimit, ClosureLimitText and KeepClosureLimit. So the panel needs a READPNL_CLOSURE text control. ReadingsCallback shows the current value formatted by ClosureLimitText, and Apply reads it back.

The threshold is typed as text, not picked with arrows, and a comma may be the decimal mark, so I cannot just clamp it like the integer settings. Silently clamping "abc" or "100" to some bound would hide the mistake. Instead I parse it first. If ParseClosureLimit fails, I show a popup that names the range and the default, all formatted through ClosureLimitText, and say that nothing was changed. Then I put focus on the closure field and return without discarding the panel. It matters that this check comes before ReadPerStep and SettleTime are assigned, so a bad closure value does not half-apply the other two. Once parsing succeeds, KeepClosureLimit joins the existing persistence check. If any of the three fails to save, the same "apply to this run but could not be kept" message appears.

Two small tidy-ups go with this. The 'H' report command in ReadStepLevel becomes rigproto::kCmdReport from rig_protocol.h, matching how the step callbacks now use kCmdForward and kCmdBack. CloseReadingsCallback becomes a call to DiscardOnCommit, the same as CloseStepCallback. The panel's .uir and header need the new READPNL_CLOSURE control. The panel is opened elsewhere, so its callback still returns early unless the event is a commit.

Tests should check that ParseClosureLimit accepts values such as "1.5" and "1,5" and the two bounds, and rejects empty text, text, values below KESTO_CLOSURE_MIN and values above KESTO_CLOSURE_MAX. They should also check that a rejected Apply leaves ReadPerStep, SettleTime and ClosureLimit unchanged and the panel open. Finally, the formatted default should round-trip through ParseClosureLimit.